The verify command checks .sfv, .par2 and FLAC files, but it cannot check an .nzb. After posting, a user wants to know whether every article the .nzb lists can still be found on their news server, and per file how many articles are missing. Today they have to download the whole post to find out.

Today VerifySFVFile1Click offers SFV, PAR2, FLAC and "All files" filters. VerifySfvFile opens a TFormVerify for each chosen path and calls Verify, which picks between the recovery check and the SFV check by extension. The verify window is gaining an .nzb path that looks the articles up on a news server, so it needs the server settings from somewhere. The window cannot know them on its own. The main form already keeps the post's setup, so I hand it the settings through a setter before calling Verify. I take them from PostSetupNow().Settings and fill in the password with PasswordFor, probably because the stored settings do not carry it.

The extension test has to match the window's own test: a case-insensitive ".nzb" suffix. I also add an NZB entry to the file dialog's filters. If no server host is set, the window says so rather than failing, and I still pass the settings. A test should check that an upper-case .NZB gets the server settings and that .sfv and .par2 files still open as before, with no server set.